The dark theme paints over two controls after their default painting: the strip past a list header's last column, and a combo box's frame. Each place repeats the same logic for choosing the device context: use the one the message carries, otherwise borrow the window's own and release it. The duplicated blocks can drift apart. One shared routine for both is wanted, with on-screen results unchanged in WM_PAINT and WM_PRINTCLIENT alike.

Today `surfaceEraseProc` lets `DefSubclassProc` paint the header and then calls `paintHeaderTail`. It uses the HDC from `wParam` when there is one, and otherwise takes `GetDC(window)`, paints only if that succeeds, and calls `ReleaseDC`. `comboFrameProc` does exactly the same around `paintComboFrame`, after its dark/high-contrast check. I want a single non-static `paintOverControl(HWND, WPARAM, painter)` in this file, outside the anonymous namespace, so the combo frame code can reach it. It probably needs a declaration in `ui/list_theming.h`, which the combo frame file will include. Both painters are plain `(HWND, HDC)` functions, so a bare function pointer is enough. A template or `std::function` would add nothing here. `paintHeaderTail` lives in the anonymous namespace, but passing its address from inside this file is fine.

The edge cases must keep their current behaviour. A zero `wParam` means borrowing the window's DC, and a failed `GetDC` means painting nothing and releasing nothing. A supplied DC is never released. Return values stay the ones from `DefSubclassProc`, and the combo's early return for non-dark or high-contrast themes stays ahead of the call. While here, I'll wrap the long `paintScrollBarsOn` call in `darkScrollBarProc`; that is formatting only. A check should confirm that the header tail and the combo frame still come out dark in both a live paint and a `WM_PRINTCLIENT` capture, such as a window screenshot.